When a connection string read back from the data folder is used, the environment check refuses only a fixed, hand-kept list of PG* variables. Any variable missing from that list is let through silently, and that includes any setting a newer client library starts to read. Such a variable can then quietly change how the connection is made. The check should work the other way round: every PG* variable that is set should be refused unless it is one we know is safely kept out or already handled. The refusal message should name it, for example "the environment holds PGNEWSETTING".

Today AmbientRefusal builds its message in two steps. First it walks kGivenOrRefused, which holds the variables that are refused only when the string and its data source do not give the matching option. Then it calls std::getenv on each name in kRefusedWhileSet, a fixed array running from PGSERVICE to PGMAXPROTOCOLVERSION. Anything missing from that array is ignored. The weakness is in the design itself: a deny list can only name what we knew about when we wrote it. A newer libpq that reads a new PG* variable would have that setting applied, and we would never mention it.

I want to turn the list around. The new list, kKeptOut, holds the variables we already deal with without refusing them. These are the ones from way 1 (PGSSLMODE, PGREQUIRESSL), the ones from way 3 (which must stay in step with NoAccountOptions), PGUSER (every such string names a user), and PGSERVICEFILE, PGSYSCONFDIR and PGLOCALEDIR, which need no rule. Instead of probing names one by one, I walk environ. For each entry I take the name up to the first '=' with strcspn; if an entry has no '=', the whole entry is the name. I skip names that do not start with "PG", names in kKeptOut, and names in kGivenOrRefused. That last skip matters because the first loop already decides about those and reports them only when their option is missing. Everything else is added to the message. I also considered just adding more names to the old deny list, but that only puts off the same gap until the next library release.

This means any PG-prefixed variable that no list names now causes a refusal, even one that only server tools read. An allow list trades that over-refusal for never missing a setting, and its reach needs a look before I settle on it. Because the loop follows environ order, the names in the message come out in environment order, not list order. The existing case that expects "the environment holds PGTZ PGDATESTYLE" depends on how the test harness builds its environment, so I need to check it. If a name appears twice in environ, it would be reported twice.

Beyond the loop itself, I need to include <cstring> for strcspn. environ should come from <unistd.h>, which is already included, but that needs a check. The comment that describes the four ways also has to change: way 4 becomes "any other PG* variable, refused while set", and it should note that the variables of ways 1 to 3, plus those that need no rule, are kept out.

A test should set a variable that no list names, PGNEWSETTING, and expect the refusal "the environment holds PGNEWSETTING" for the string "Port=<port>;Database=khdb". The existing cases for PGTZ and PGDATESTYLE, and the cases for kept-out variables that must still connect, should keep passing.